When a list is exported to a spreadsheet, columns come out with the wrong cell types. Subscriber codes like "0101" lose their leading zeros, and subtotal rows such as 小计: can stop a column from being treated as numbers. The export needs to know what each column holds, and which rows are totals.

Today fPView::buildHeaders only adds a column for each visible field, by name, and TongJi appends its 小计: row through AddRow like any other row. Nothing the export can read says whether a column came from a numeric field, a text code or a calculated value, or that this last row is a total. The export probably has to guess from the cell text, which breaks on codes that look like numbers and on a subtotal whose first cell is a label. ListView now keeps a kind per column and a subtotal mark per row, so this window should supply both. When the header is built, I record ColumnKindOf the field, which is the same helper FillLvwFromRs uses, so both fills classify fields the same way. I also mark the 小计: row with SetSubtotalRow.

SetSubtotalRow takes the row that AddRow returns. The mark goes on right after that call and before the early return for !walked, so the row is still marked even when the sums are never filled. Hidden columns are skipped by hidden(bHideCol, i), and the index that AddColumn returns is used for the kind, not the field index i, so the kinds stay matched to their columns. A test should export a view that has a subtotal and check that field-typed columns and the totals row come out as numbers in the spreadsheet.